The watch test for corvilctl checks its human-readable output twice over: once with a regular expression for the line shapes, and again with a hand-written loop that scans for each "input1=" value and compares neighbours. The check that no printed state repeats the one before it should sit in the same single assertion, so the test is shorter and its failure message shows the whole output.

Right now the text output of WatchPrintsEachChange is matched against a pattern of one settings line with input1 in 0–2, the auto-sequencing line, then two settings lines with input1 of 1 or 2. A vector of characters is then filled by searching for "input1=", and the test asserts there are three and that each differs from its predecessor. The count is already implied by the full regex_match, and the inequality is only a relation between the captured digits. The auto-sequencing line says "inputs1=", so it never matched that search anyway.

I can express the relation inside the regex, since std::regex's default ECMAScript grammar has backreferences and negative lookahead. I capture the first digit, require the second not to be \1 and capture it, and require the third not to be \2. The shared tail " input2=0 pads1=0x00 pads2=0x00\n" goes into a local string to keep the pattern readable instead of repeating it three times. The first line still allows 0, 1 or 2, since the starting state can be any of them; only the changes are limited to 1 or 2. That non-repetition holds between neighbours only, not between the first and the third, is exactly what the old loop checked, so the meaning does not change. The comment above the assertion absorbs the one that explained the loop.